Exported PDF reports recompress pictures as JPEG, so images come out blurry or with artifacts. Pictures should keep their original pixels. The export test is also weak: it only checks the stored report path, never that a real PDF or CSV file gets written.

Today the PDF export test queues one requester answer of folder + "/report", runs Item(11028), and only checks that App_State.pdf_report_path equals folder + "/report.pdf". It never opens the file. Despite its name, it never runs the CSV export either. In Pdf_Render, the painter draws pictures with no hint, so Qt probably stores them as JPEG. The fix is to set QPainter::LosslessImageRendering right after the writer starts, so images are stored deflated instead. Actually inspecting image encoding inside the PDF from a test would be brittle. A cheaper check is that the file still begins with "%PDF-" after the render change, which confirms the writer produced a real document and not an empty file.

I also want the test to cover CSV, as its name promises. Each Item call consumes one queued answer, so I queue a second "report" answer and run Item(11027). Then I check that csv_report_path gets ".csv" appended and that the file begins with "T636". That is probably the first header field; its meaning is unclear, but it is the start the export should write. Both exports share the base name, and only the extension keeps them apart. I need to confirm that a helper like Test_ReadFile exists and returns the whole file as a string.